The file-based reader tests for Kenmoor and Dravel create their scratch folders in the system temp directory under names built only from the test name. When two runs of the suites overlap on one machine, such as parallel builds, repeated ctest invocations, or several developers on a shared host, they use the same folder. One run's cleanup can then delete another run's files mid-test and cause spurious failures. Each process should get its own scratch folder. While in these files, the Kenmoor tests should also be trimmed: fold the small related cases together and shorten the row-building helper.

Right now the Kenmoor test file has a `KenmoorFile` fixture whose `SetUp` builds `m_dir` as the temp directory plus "kenmoor_" and the current gtest test name. It wipes that folder, recreates it, and removes it again in `TearDown`. The only test using it is `ReadsCrLfFileUnderBlankEscapedName`. It writes "Inst A.txt" with CRLF line endings, reads it back through the "%20"-escaped name, and expects `FileNotFoundError` for "Inst%20B.txt". The folder name is the same in every process running that binary. A second copy of the suite started at the same time races on the same path, and either copy's `remove_all` can pull the file out from under the other. Dravel's `ToolDir` fixture has the same flaw with its "dravel_" prefix.

The simplest way to make the name unique per run is to add the process id. `getpid()` from `<unistd.h>` is enough. Within one process gtest runs tests one after another, so pid plus test name cannot collide. For Kenmoor I'm dropping the fixture entirely. A whole class for one test is heavier than needed, so the test builds "kenmoor_test_" plus the pid inline, creates it, and removes it at the end. Dravel keeps `ToolDir` because it also puts the build's bin/ first on PATH. There I only prepend the pid to the test name in `SetUp`. `DravelFile` becomes a plain alias of `ToolDir`, since the empty subclass adds nothing.

Edge cases for the inline Kenmoor version. Everything after setup is `EXPECT_*` rather than `ASSERT_*`, and `EXPECT_THROW` catches the exception, so a failed check still reaches the final `remove_all`. A reused pid could in principle leave a stale folder from a crashed earlier run. `create_directories` tolerates an existing folder and the ofstream overwrites "Inst A.txt". Only "Inst B.txt" would break the missing-file check, and the test never writes it, so I'm not clearing the folder first. Relying on `getpid` ties this file to POSIX. Dravel's fixture already takes the same dependency, so it adds no new portability concern, but it is worth a note if Windows builds ever matter.

For the trimming, `row` currently appends a tab before every cell after the first, then looks the index up with `find`. I'll collapse the loop body to a single append. It uses a tab or empty prefix and `cells.contains(i) ? cells.at(i) : ""`. The output is the same: `count` columns, missing cells empty, and a trailing newline. `contains` needs C++20, so I should confirm the test target builds with that standard before relying on it.

`ArgDetailsAreClippedAtRowEnd` exercises the same `parse` path as `RecordTakesCellsInKeyOrder`. I'll fold it in as a second reader named `clipped` under the combined name `RecordTakesCellsInKeyOrderAndClipsArgDetails`. Its inputs and expectations stay the same: rows of 16, 17 and 15 columns; `arg_details` of {"\n"} for A and {"1", "\n"} for B; `arg_list` "x\n" for C. On the Dravel side, the last-run-of-rows case moves into the version test as a `runs` reader in the same way, and its now-unused includes go away.

No behaviour of the readers changes, so the tests should pin down exactly what they did before. That covers cell ordering, clipping of `ArgDetails` at row end, CRLF reading under the escaped name, and the missing-file error. The new requirement is that two concurrent runs of either suite no longer share a scratch folder. The test names changing is acceptable, but any filters or CI lists that name the old tests probably need a look.